The peak-hold state lives in a process-wide singleton, so tests and the command-line tool all share one hidden instance. Each application state should own its own peak-hold data, so runs stay isolated and the feature needs no global. The storage and calibration headers also need to be grouped under their own subdirectories.

Today this peak-hold test gets its `PeakHold` from the free function `peakHold()`, which returns a function-local static. Every test that touches it therefore shares leftover fields such as `frameCount`, `running` and the callbacks it sets, and the peak-hold code takes a full `AppState`. I am moving the hold into the state the test already builds and using `state.peakHold`. The peak-hold functions will take a `VideoLayerState`. `finishPeakHold` will then call a `reloadClip` hook where it used to call `SelectClip` directly, so the video layer no longer depends on clip selection. For that to work, whatever wires up the state probably has to install that hook.

At the same time I am updating the includes for `cell_table`, `clip_files` and `table_schemas` to their new `core/storage/` paths, as the other files do. The test should still check the button texts, that the hold runs without a target, and that once a run finishes the clip is marked and reloaded. That last check now depends on the hook being set.